When the program is started with a wrong argument, it does not answer on the console before the GUI starts. Only help or version requests are answered early. A wrong argument should also be reported at once and end the program, so the user gets the error without a window or toolkit start-up. The one exception is when Qt's own single-dash options such as -platform offscreen are passed, because those still have to reach the application first.

Right now main builds a ProgramArguments from the raw argv before constructing QApplication. It ends early only when endsAtOnce() is true and exitCode() is 0, which covers things like help or version output. A bad argument has a nonzero exit code, so it falls through to QApplication. That means a simple typo still pays for GUI start-up before it is reported. I can't simply drop the exit-code check. Qt's single-dash options like -platform offscreen are still in raw at this point, and ProgramArguments would probably reject them as unknown and end a perfectly valid run.

So I'm adding a guard. I scan the arguments after the program name for anything longer than two characters that starts with '-' but not "--". If one is present, I keep today's behaviour and let QApplication strip it first. Otherwise a failing parse is printed and ends right away. Short flags like "-h" have length 2 and don't count as Qt options. A test should check that an unknown long option exits early with a nonzero code, and that "-platform offscreen" together with valid arguments still runs.